On unrooted prize-collecting instances, the bound-based reduction test only judges the instance as a whole. It misses deletions that come from splitting trees by which prize node they hold first. It also never uses the fact that every optimal tree holds some node. The loop should get those extra deletions, optionally root the instance at such a node, and report both in its statistics.

In the loop's bound pass, I set up a PCBoundTest with the hint, the known upper bound minus the fixed cost, and the run. Then I fold its lower bound and best nodes back in. The test now takes a class count, and the loop gains `rootedClasses`, so I pass it through before the run. Afterwards I add the test's `classNodes + classEdges` to a new `boundClasses` counter. That counter is a share of `bound`, not an extra term in total(). When `rootAtHeldNode` is on and the test reports `heldByAll`, I root the instance there. It has to be live, the instance must not already be rooted, and it must not be a transformed MWCS. Rooting means setting `rooted`, `rootedByReductions` and `root`, zeroing the node's prize (every tree holds it, so none pays it), and removing it from both `terminals` and `prizeTerminals`. I also record its original file id in `rootedAt` and log it.

I keep rooting behind a separate flag instead of always doing it. It is off by default because the rooted search was slower on most of the generated Hamming graphs with prizes. Both new counters go into the statistics section next to the bound counts. For tests: the oracle should vary the class count and the root flag across seeds and check that the reduced optimum plus the fixed cost still equals the optimum. It should also check that rooting at `heldByAll` keeps the optimum.